In the main window's status bar, the clock and help-tip boxes hand any focus they get straight to the status bar panel. They are still Tab stops, though, so tabbing from the link box lands on the bare panel twice before reaching the last button, and Shift+Tab does the same going back. Each of those key presses seems to do nothing, which is confusing for keyboard and screen-reader users. Tab and Shift+Tab should pass straight over the clock and tip boxes. Clicking either box should still give the focus to the status bar, and the next Tab or Shift+Tab should carry on from the box that was clicked.

Today TxtHelpTip and TxtTimeTip keep a line box's default focus policy, so Tab stops on them. Other code then moves that focus on to Picbottom. The current test records the result: from TxtLineTip, Tab goes to Picbottom, Picbottom again, then CmdButton[kAbout], then TxtTop1. Shift+Tab from TxtTop1 is the mirror image. Picbottom itself is only Qt::ClickFocus, and the style draws no focus for a plain QWidget, so those two stops show nothing on screen.

The fix is to stop those two boxes being Tab stops while keeping them clickable. I'll set their focus policy to Qt::ClickFocus. A click still focuses the box, the hand-off to Picbottom still runs, and the chain walk for Tab passes them by. I won't use Qt::NoFocus, because then a click would no longer bring the status bar into focus. I also won't reorder the focus chain or make Picbottom forward Tab itself. Both need more code, and they break the link between a clicked box and where the next key goes. TxtLineTip stays a Tab stop, because the link does something when activated. Since focus can still land on Picbottom from a click, Picbottom should mark that focus itself; that belongs with the status bar setup.

The case that needs care is the one after a click. Focus sits on Picbottom, and the next key has to continue from the box that was clicked. Clicking the clock or the tip box and pressing Tab should reach CmdButton[kAbout], and Shift+Tab should reach TxtLineTip. I need to check in the run that both boxes give that result. This depends on where Picbottom and the boxes sit in the focus chain relative to the link and the last button. The boxes also must never be left showing selected text after any of these moves.

Other tests change too. The tab-order test currently treats every widget that accepts Tab as part of the given order. It needs to check two things separately: the focus chain still holds all the given widgets, including the clock and tip boxes, and the Tab stops are that same list without TxtTimeTip and TxtHelpTip.

The status-bar focus test should replace its two tests with one table of cases. The first two cases are pure keyboard. Tab from TxtLineTip reaches CmdButton[kAbout] and then wraps to TxtTop1. Shift+Tab from TxtTop1 reaches CmdButton[kAbout], then TxtLineTip, then ChkOption[kColourButtons]. The other four cases click TxtTimeTip or TxtHelpTip first, then press Tab or Shift+Tab, giving CmdButton[kAbout] or TxtLineTip. Each of those asserts that the click left the focus on Picbottom. After every key press, neither box should have selected text.